When the active theme changes, a component that is already showing on screen does not visibly pick it up. It keeps showing the old colours until something else happens to repaint it. A theme switch should repaint visible views right away, in every direction, including when switching back to a theme used earlier.

Today a theme change reaches views through the registry's listener, and `AThemeChangeLaysTheViewOutAgain` pins down that the view is laid out again. Nothing checks that a window on the desktop is actually repainted. A new layout alone probably does not mark the component dirty when its bounds stay the same, so the old paint stays on screen. I want the theme-change path in `CV_Component` to ask for a repaint itself. Having the registry walk every desktop window would be broader and would miss components that are not at top level. While I am in the listener interface, `scaleChanged` is documented as never sent by the registry. It should be an empty default rather than pure virtual, so views do not have to stub it out.

The test has to use a real desktop peer, since paint calls only come from the message loop. I add a `CV_Component` subclass that counts `paint` calls, put it on the desktop, and pump until the first paint arrives. Then, for dark, bright and back to dark, each `setTheme` must produce at least one more paint, tagged with the theme id. The window is removed from the desktop at the end.